While a grid prints to PDF, the progress window is hard to use with a screen reader. On a long job the reader announces every page, so a job of hundreds of pages becomes hundreds of announcements. The progress bar has no spoken name. The window title copies the list window's caption with its layout padding of full-width spaces, and the window may be too narrow to show the title in full. The progress should be announced about ten times whatever the job's length, always including the first and last page. The window should carry the clean caption as its title, be wide enough to show it, and name its bar 印刷の進み具合. The PDF file name should also use the clean caption.

The grid print job shows a QProgressDialog while it writes pages. As far as I can tell, it moves the bar and label on every page and titles the dialog with the list window's title as it is. Some captions are padded with runs of full-width spaces to lay them out, for example ファイルからデータを　　　　　　入力. That padding ends up in the dialog title and, probably, in the saved file name. Each value change on the bar is an accessibility event, so a reader speaks every page. The bar also has no accessible name, so the reader has nothing useful to say about what it is measuring.

I want the decision "should progress be reported now" to be a small object I can test on its own, without a printer or a dialog. I'll put a ProgressSteps type in gui/platform/job_progress.h with due(done, total). It returns true on the first page, at each tenth of the total, and on the last page. Placing it beside grid_print_job means other long jobs can reuse it. Throttling with a timer would be the other obvious route, but a timer makes the count depend on machine speed. I want a fixed number of reports that the tests can predict.

The edge cases are small totals. With 1 page there is a single report. With 5 or 10 pages every page is reported, because each page is already at least a tenth. With 378 pages the first page plus the ten tenth marks gives 11 reports. The first report must be page 1 so the window shows movement at once, and the last must be the total so the bar reaches full. The print job then updates both label and bar only when a step is due.

For the dialog itself, I'll strip the full-width space padding from the caption and use the result both as the dialog title and as the file name stem. The existing test still expects files whose names start with 一覧 followed by a space and end in .pdf, so the naming scheme stays the same apart from the cleaned stem. I'll set a minimum width wider than the title's horizontal advance in the dialog's font, and set the bar's accessible name to 印刷の進み具合.

The data-driven test pins down ProgressSteps for 378, 5, 1 and 10 pages, checking the count and that the first and last reports are 1 and the total. A second test runs printGridJob against a window titled with the padded caption. A zero-interval timer catches the dialog once it exists and reads its title, minimum width and bar name, then counts the bar's valueChanged signals. The test checks that there are at most 11 value changes and that the one PDF starts with the unpadded caption, followed by a space and what is probably the year.